The wholesale return path keeps its own duplicate way of reading a sold line and building the negative sale line. It also carries the stock total and matrix mode as text fields on the sold line. Wholesale returns should share the common return logic and keep the stock figures separate from the sale record, so the two paths cannot drift apart.

Today SoldLine::fromRow rebuilds a sold line field by field from the query row, which duplicates soldLineAt. wholesaleReturnLine copies the sold line into a SaleLine field by field itself. It takes the stock-at-entry by parsing sold.stockTotal and reads the matrix mode from sold.matrixMode, which the picker's ChosenLine stuffs in from Edit7 and Edit8. I want the picker to read with soldLineAt, passing an empty nullBarcode, because the old fromRow returned empty text for a null barcode where soldLineAt defaults to "无". The stock figures should travel as a separate StockValues {total, matrixMode}, filled by stockValuesOf and returned by a new ChosenStock. wholesaleReturnLine then forwards to the shared returnSaleLine with that stock. The final false argument is my own choice for the wholesale case; I still need to confirm what returnSaleLine does with that flag.

Callers also change. The customer field becomes cardNo, so the combo-box fill must skip both an empty value and "无". The test should build the sold line without stockTotal or matrixMode and pass {12, "颜色尺码都需要"} directly. For whole and partial returns it should still check that the quantity is negated, the amount is correct and the price is kept.